Testing an archive, or extracting it to files, runs on about one core. Only the single member expected next is inflated ahead, on one worker. This happens only when writing files, never when testing, and only for members of at least 128 KiB. The CRC-32 of the inflated data is then computed again on the calling thread. Archives of many deflated members, large or small, should inflate on all cores, both when testing and when extracting to files. The worker count should be settable through the ZWUNZIP_WORKERS environment variable, and the results must stay the same.

Today `MemberExtractor` owns one `InflateAhead` and a single hint, `m_expected`, set through `expectNext`. In `run`, a member goes down the ahead path only when the destination is a file and `aheadWorthy` holds. That check includes `m.size >= kAheadMinimum`, which is 128 KiB. `run` either finds the member already held or starts it on the spot, takes it, and then calls `startExpected` for the next one. So at most one member is ever in flight, testing never uses the worker, and small members are always decoded inline. Even when the worker has inflated a member, `CountingSink::take` runs `libdeflate_crc32` over every byte on the calling thread. The serial part stays large whatever the worker does.

I want to give the extractor the whole ordered list of members this call will decode, through `planAhead`, and let a pool inflate as many of them ahead as it has workers for. The pool's settings come from `InflateAhead::Settings::fromEnvironment()`. With zero workers, or with a split archive, no pool is made and everything decodes as before. I considered having the extractor push every candidate into the pool up front. Instead, the pool will pull candidates one at a time through a callback into `nextAhead`, which walks `m_plan` from `m_planned`. That way each `locate` and `volumes.read` happens only when a worker can use the result. A member that cannot be located, is too large to address, or is not wholly inside the mapping is simply skipped and left for its own turn, which reports any problem. Whether that callback runs on a worker thread, and so whether `locate` and `read` are safe to call from there, still needs a look in the pool's code.

Since several workers now run ahead of the writer, the cost of handing over a member no longer sits on the critical path one member at a time. So I drop the 128 KiB minimum; small-file archives probably gain the most. The worker already holds the inflated bytes, so it can compute the CRC-32 there. The sink gets `setKnownCrc` and skips its own `libdeflate_crc32` once the CRC is known. I set it only when the result is `LIBDEFLATE_SUCCESS`. The output-size limit in `take` is still enforced, and so is the comparison against the stored CRC wherever the sink does it. The memory-destination path returns before the CRC line and is untouched.

`run` now asks `m_ahead->take(index, done)` for any destination other than memory, which brings testing in. When take reports no member, `run` falls back to `m_decoder.decode`. That is how a member that was not planned, was skipped as unworthy, or is asked for out of order still works. Members planned but never asked for, for example ones the user declines to overwrite, are dropped by the pool.

Elsewhere, the header changes `m_ahead` to a `unique_ptr` and replaces `expectNext` and `kNoMember` with `planAhead` and `stopAhead`. The test and extraction loops must call `planAhead` with their member order before decoding, and `stopAhead` when done, so nothing is still being inflated once the mapping goes away. Every former `expectNext` call has to go. With inflation spread across cores, per-file overhead in extraction matters more. Creating a new target directly, and looking at the archive's identity once per call, fits alongside this change.

Tests should pin down several things. Results and messages must be identical with ZWUNZIP_WORKERS set to 0, 1 and the core count. A damaged member must still be reported as a CRC or data error in both testing and extraction. A member whose output exceeds its stated size must still be cancelled. Skipped or declined members must not leak or block, and the call must return cleanly after `stopAhead`. The benchmark should report ratios for one worker and for all cores, in both testing and files modes.